The receipt grid shows a line's planned amount, quantity times planned price, in exponent form once the figure is large. A seven-digit planned amount comes out like 1.23457e+06, which drops digits and reads badly. The transfer window loads the grid without rounding, and that is where it shows up. The return grid's stored-return view has the same trouble with the quantity returned so far and the planned amount. These cells should show plain figures with every digit. Receipt and return lines also keep the same material fields under different names, and that should be unified.

When the grid is loaded without rounding, ReceiptGrid::load writes the planned amount with QString::number(l.qty * l.plannedPrice). QString::number with its default format gives six significant digits, so 1000 × 1234.5678 shows as 1.23457e+06. ReturnGrid::loadReturn does the same for the planned amount. When formatReturned is false, it also does the same for returnedSoFar. The rounded path goes through money() and is fine. Only the "as the product comes" path loses digits.

I will send those unformatted cells through one plainText helper in common/NumberFormat.h. It should print a double in fixed notation with no trailing zeros, so 8.3325 stays 8.3325 and the large amount reads 1234567.8. Moving every cell to money() is not an option, because the transfer window deliberately shows the raw product until the line is edited. I want only the notation fixed, not the rounding. I also want to keep plain integers and short decimals looking the way they do now.

The struct change rides along. ReceiptLine and ReturnLine each carry code, name, grade/specification, unit, price, qty and amount. I'll pull those into a shared MaterialLine that both line types hold as `material`. ReceiptLine keeps id and settled beside it. ReturnLine keeps returnedSoFar, plus returnQty and returnAmount for what the return took. Return's loadReceipt and loadReturn then build the same receipt cells. So I'll give ReturnGrid a receiptCells helper and have loadReturn override only Returned, Qty, Amount and PlannedAmount. Every caller that fills these lines has to move to the new fields: the loaders, the fixtures, and the return grid test. Those still need a pass across the project.

In the receipt test, I'll build one line with the old small values and a second line with qty 1000 and plannedPrice 1234.5678 with settled false. The test should pin 1234567.80 in the rounded view and 1234567.8 in the raw view. The raw first line should read 8.3325 literally rather than an echo of QString::number. It should also check Spec now comes from specification and the flags render True/False.